The declaration of draw_ps_overbar_greek_sub_sup in this header is wrapped differently from the project's formatting style. It should be reflowed so the formatter reports no differences. This is so formatting checks pass and later diffs show only real edits.

The header declares a family of overbar text routines, ending with draw_ps_overbar_greek_sub_sup. Its parameter list breaks after `int count,` and leaves `int justification` alone at the start of the second line, so the lines are filled unevenly. The neighbouring files in this sweep follow one consistent style: break after a wrapped operator, not before it, fill lines up to the column limit, put a braced body on its own lines, and align trailing comments. This declaration does not follow that style. The fix is a whitespace-only reflow. I move `int justification` onto the first line and rewrap the rest against the opening parenthesis, ending with `int superscript_count`.

I am not changing the name, the parameter order or the types, so callers are unaffected. The other declarations in this file appear to be left alone. No behavioural test applies. The check that matters is that the formatter reports no differences and that the build still compiles.